The test helpers build short strings and effect lists in a wasteful way. `digits` rebuilds the whole output string on every digit, and the effect recorder pushes temporary strings built from literals. Nothing is functionally broken, but the helpers should stop making needless copies and match the style and lint expectations used elsewhere. Output must stay byte-for-byte the same.

In `digits`, each iteration concatenates the character with `out` (through a one-char string when `rightmostFirst` is set) and assigns the result back. That allocates a new string every step, whether the digit goes on the front or the back. When `rightmostFirst` is false, appending with `push_back` does the same job with no temporary. When it is true, inserting at `out.begin()` keeps the reversed order without building an intermediate string. Both paths keep the '-' mapping for negative entries. For the fixed effect tags ("beep", "help", "sheet", "options" and the numlock pair), `emplace_back` builds the string in place instead of pushing a temporary. The "refuse:" and "end:" cases already build real std::string values, so I leave them as `push_back`. `apply(keeper.optionsChanged())` stays as it is.

Existing expectations on digit strings and effect lists should pass unchanged. A check worth having is that a short sequence, including a negative entry, gives the mirrored string when `rightmostFirst` is set. Another is that an empty input gives an empty string.